The match player screen keeps all of its state in statics. Its five buttons are static class members, its control list is a file-level global, and Enter, Update, Render, Tick and Leave are static functions. The screen is being moved onto the common screen base class as a real object, the same move the match view and pre-match screens are getting. It should own its buttons and controls as instance state that Enter creates and Leave frees. The highlight playback speed it uses must now come from the match view screen's kept settings, not a static member.

Right now `CMatchPlayerScreen` is a struct of static functions. `Enter` calls `s_controls.Begin()`, loads the highlights and starts playback. It then walks the `BUTTONS` table and writes each new `CButton*` through a `CButton**` that points at a static such as `MP::s_stop`. `Leave` frees the controls and nulls those statics again. `Tick` reads `CMatchViewScreen::mv_highlightSpeed`, which is also static. Because everything is global, the screen cannot be a `CScreen` with virtual overrides, and its state lives beyond any one instance.

The header is becoming `class CMatchPlayerScreen : public CScreen`, with `Enter`, `Update`, `Render`, `Tick` and `Leave` as overrides. It gets `m_stop`, `m_rewind`, `m_play`, `m_forward` and `m_exit` as instance fields and `ScreenControls m_controls` as a private member. The table-driven button setup is worth keeping, so the table's field becomes a pointer-to-member, `CButton* MP::*button`. `Enter` assigns through `this->*b.button` and `Leave` clears it the same way. The pre-match screen gets the same treatment with `CButton* PM::*slot`, and the match view with `CButton* MatchViewUi::*slot`, so the three screens stay consistent. The other choice would be five separate assignments, which would drop the table and its comment. `BUTTONS` stays `constexpr`, because pointers-to-member are constant expressions.

The speed lookup moves to `MatchView().m_kept.mv_highlightSpeed`. This assumes the match view screen exposes a kept-settings block and an accessor that returns the live instance. That accessor and how it is registered still need a check, since the other file only shows `MatchView()` being used for `m_ui` and `m_controls`. `Update` now checks `TakeClick(m_exit)`. The `Render` body is not touched here, so I should look in it for any remaining `s_` references.

A test should check three things. After `Enter`, all five member buttons are non-null, with the captions from the table at x positions 200 to 600 and y of 520. After `Leave`, all of them are null again. Clicking Exit clears `g_game->m_running`.